The window's constructor is long and mixes unrelated jobs. Setting up the note box, and the names a screen reader gives it and the two labels beside it, is split up: part of it comes before the drop setting and part after. This makes it hard to read and easy to break. These steps should sit together in one named place, like the shortcut setup, while the window looks and behaves exactly as it does now.

Right now the Form1 constructor builds Text1 as a NoteView inline. It sets the object name "Text1", forces the vertical scroll bar on, uses kDesignFace at 12 and sets the initial text "Text1". Then it calls setAcceptDrops(true). After that comes an accessibility block: the accessible name "Note" on Text1 and the descriptions "Note file" and "Note number" on file_name and line_shown. I want all of that in one private member, MakeText1, declared in the header next to AddShortcuts with a short comment. It fits the same pattern as the other helpers being split out in this round. I am keeping the accessibility setup inside the helper rather than giving it a separate function, because the comment ties the note box and the two labels together.

The one ordering constraint is that MakeText1 touches file_name and line_shown, so it must run after both exist. Calling it right after line_shown and Command9 are made satisfies that for line_shown. file_name is probably made earlier still, and I should confirm that. The accessibility calls now run before setAcceptDrops instead of after it. They are independent, so nothing should change. Text1 must also exist before Form_Resize, AddShortcuts and the final setFocus, and it still does.

A test should build the form and check these: Text1's object name, scroll bar policy, font, initial text and accessible name; the two label descriptions; that the window accepts drops; and that focus lands on Text1.